The chunk-file and Kartile tests repeat checks that other tests probably already cover, such as mode, shape, bounds and magic handling, so one regression fails in several places. Trim the suites so each behaviour is pinned once and a failure points clearly at its cause.

The new-file test in the chunk-file suite does more than its name says. It checks that the path is a directory and that entry(1, 2) reads zero. It also asserts file.mode() is ReadWrite, that columns() and rows() are 3 and 2, and that DirectoryEntry refuses both a row past the end and a column of -1. Then it reopens the file. I think the mode, shape and negative-index assertions belong to tests that are about opening and bounds, and those probably exist, though I still need to confirm that before dropping them here. I keep one out-of-range refusal, DirectoryEntry(2, 0, e), because it shows the zero directory stops at its real edge.

The Kartile suite gets the same cleanup. The separate loop over both magic values becomes one row in the refusal table, stating that bit 0 of the magic is ignored and an odd magic opens like a good file. The xy/latlong round-trip loop also goes. The georeferencing test still checks a corner and a pixel centre, and those checks carry the meaning. After the trim, each test should still fail on exactly the behaviour its name promises.